While the program sits waiting for a key with no event timers active, the timer thread still wakes every millisecond and costs a noticeable share of a processor. Idle waiting should be nearly free. Timers that are switched on, lock requests, and shutdown must still be answered within a millisecond.

Today timer_thread_main scans the table every millisecond until shutting_down is set, whether or not anything can fire. When no entry is in use, has a handler and is switched on, each of those thousand wake-ups a second does nothing. I want the thread to keep the 1 ms rhythm only while some timer can fire or event_timer_lock is asked for. Otherwise it should wait until woken, looking again at least every 100 ms. I choose a wake-up over just slowing the loop to 100 ms, because a bare slow poll would make a newly armed timer or a lock request wait up to that long.

So event_timers_can_fire has to report whether a scan could do anything. Every place that switches a timer on or asks for the lock must call wake_timer_thread, and I still need to check each of those callers. Shutdown needs its own care. The stop sequence sets shutting_down, so the runtime loop calls keep_timer_thread_awake first, and that keeps the thread from sleeping through the stop flag. A test should show that an idle table leads to waits instead of 1 ms scans, that arming a timer fires on time, and that shutdown still parks the thread promptly.